With an 18-point opener (AK2.AKJ32.Q32.32) the auction goes 1H-1S and the opener then raises spades to 3S on only three-card support. The wanted rebid is the balanced 2NT, which describes the hand better. The partnership should still reach a spade contract, and the opener must never jump-shift into a three-card suit like Q32.

Right now the RuleBidder test OpenerNeverShowsASuitItDoesNotHold pins the opener's rebid after 1H-1S to 3S. That is a jump raise on three cards. The hand is 3-5-3-2 with 18 points, so it is balanced and fits a 2NT rebid. Responder's five spades can then come out after 2NT, and the final strain should still be spades. I am changing the expectation to 2N and keeping the check that Strain(calls) is "S". Together these show that the rebid is natural and the fit is still found.

The rule logic that picks the 18-count rebid probably lives in the bidder, and I still need to check it. The opener rebid rules have to prefer 2NT over a raise with only three-card support. Responder's continuation also has to show the fifth spade so the auction lands in spades. The two-over-one case in the same test, 1S-2C, must keep passing unchanged.